The server and the client each write and read the game's wire texts by hand. These are the lobby line for a game, the game description, and the "player_move" text. The server has its own move-kind enum and its own Move_message, while the client builds the same strings in its board widget. The two copies can drift apart, and a change to the format would have to be made twice. The wanted outcome is one shared protocol definition for these texts and for the move kinds. Both the server and the client should write and read through it, so that they always agree on the format.

The server's Game class joins its own fields with commas. Lobby_text writes time limit, shape, board index, minimum rank, players and creator id, then each seated player's id, name and rating. Description writes the id, a literal seat 0 to move, and the game settings, then each seat's name and rating. Move_message picks "pass", "pass_all" or "resign" for the move kinds that carry no piece. On the receiving side, Handle_player_move splits at "=", maps the word through Move_kind_of and counts fields against a piece_move_fields constant. The client's RenderArea does all of this again on its side. Any difference between the copies means one side misreads the other.

I'm moving the formats into the shared protocol library: the game description, the lobby text and the move text. Game now fills a protocol struct and hands it to the encoder. Lobby_text keeps only seated seats, as it does today. Description still lists every seat and still writes 0 as the seat to move. Move_kind becomes an alias of protocol::Move_kind, and the switch in Apply_move now uses protocol::MOVE_PASS and the other protocol constants. I keep the alias, and don't rename it everywhere, so the other files that use Move_kind still compile, for example the letter-to-kind helper. Move_message leaves game.h, and callers use the protocol's Move_message, which also writes piece moves.

Decoding goes through the shared Decode_move, which takes a number reader as an argument. The server passes a range check from 0 to max_move_number, and the client passes Server_number, so each side keeps its own bounds. The server's three ignore reasons still map to three readings: no move text, an unknown word, and anything other than a good move or a wrong seat. Text after a second "=" must still go unread. Any other callers of the old Move_message probably need a look.

Tests should pin the exact strings the encoders produce. For Description that includes unseated seats. For Lobby_text it includes skipping them. Move encoding needs a trailing comma on the non-piece kinds and none on a piece move. Decoding should reject missing fields and out-of-range numbers, and ignore text after a second "=".